The game sources now sit in subdirectories such as location, minigames, state and windows, but this minigame source still includes its game headers by bare name. It needs to include them by directory-relative path so it builds against the new layout and matches the rest of the code.

This file includes its own header and several game headers as if they were flat siblings: cMinigame.h, cGameLocation.h, cLocationState.h, cMinigameHost.h and LayerDraw.h. Those headers now live under minigames/, location/, state/ and windows/. Other sources are already switching to paths like "location/cGameLocation.h" and "state/cLocationState.h". Bare names would only resolve if every subdirectory were on the include path, and that hides which module a dependency comes from. So I am qualifying each moved header with its directory and leaving the engine-level headers bare, since they have not moved: GfxDevice.h, GraphicsLink.h, cDirectGraphics.h, cGameScene.h, cScreenQuad.h, cWin32Input.h and others.

I am also re-sorting the include block alphabetically, which here puts the qualified paths after the bare ones, as the neighbouring files sort theirs alphabetically. No code behaviour changes here. The main check is that the file compiles and links with the new include paths. I also still need to look at whether any other translation units include these headers by their old bare names.